The loop header in the chunked text search test, which lists every chunk size to try, runs past the project's line-length limit, so it trips the formatter's checks. It should be wrapped to fit, with the same chunk sizes and the same test behaviour.

FindsEachTextWhereverChunkBordersCutIt walks a list of chunk sizes from 1 up to 131. The list sits around the filter widths, the 64-byte block steps and the border of the scan's own piece size. For each chunk size it places every text at each offset up to twice the chunk plus the text's length. The whole braced list currently shares one line with the range-for declaration, and that line is probably longer than the formatter allows.

I only want to reflow it, in the way the formatter would. I will break after the colon and put the initializer list on its own line, indented under the loop. I keep the values and their order exactly as they are, because the test comment ties them to specific borders. Splitting the list across several lines or moving it to a named constant would also fit, but neither is needed. No assertions change, so the test should still pass exactly as before, and I will rerun it to confirm.